When a sewer design fails part-way, for example a division by zero from a network with a zero Manning's n, and the calculator was opened from the menu, the user should see exactly one error box: the fault's own text, captioned "Drenvala", with an OK button and error icon. The form docked before, such as the data entry form, should remain docked. This path needs a regression test so the behaviour stays fixed.

The existing test covers the calculator reached through ShowCalculationFormButton on fresh links, where it docks SewerMainForm and asks nothing. Nothing yet covers the menu path, Calculationform1, when the design throws. I want to check that such a fault climbs out of the menu handler to the application's own exception message instead of being swallowed, shown twice, or leaving the calculation form half docked. I have not confirmed which of these happens today, so the handler chain still needs a look and may need fixing alongside the test. I reach the fault reliably by reading riverside.snt and then setting FrictionFormula and ManningN to 0, which should produce a floating point division by zero.

In the test I dock DataEntryForm first, then clear the Responder so prompts from reading the file do not count. Then I fire the menu item through its QAction with trigger(), which needs the QAction include. This exercises the real menu route rather than calling the click handler directly. The test checks that exactly one message is asked and pins its text, caption and MB_OK | MB_ICONERROR flags. It also checks that CurrentChildForm is still DataEntryForm.